When hvtally is pointed at a file it cannot use, whether missing, unreadable, a symbolic link or not a regular file, the only report is that the path "cannot be loaded (see the message above)". That sends the user to the host directory's log, which is meant for problems with what a file contains. Such files should be refused before loading, each with a clear one-line reason in hvtally's own error text.

Today OpenFileSource passes the path straight to hv_dir_load_ldif. On failure it sets only the generic "cannot be loaded" error, which points to whatever the loader logged. For access problems that log is the wrong place, because it is about a file's contents. I want OpenFileSource to open the path itself first, read-only with O_NOFOLLOW, then fstat the descriptor and require S_ISREG. O_NOFOLLOW makes a symlink fail with ELOOP, which I turn into "a symbolic link, refused". Other open failures report strerror(errno). A descriptor that opens but is not a regular file gives "not a regular file, refused". O_NONBLOCK keeps the open from hanging on a FIFO, and O_CLOEXEC keeps the descriptor out of children.

The descriptor is closed on every path, and the loader still reopens the file by name, so this is only a pre-check. Handing the descriptor to the loader would be better, but its interface takes a path; that probably needs a look. Tests should cover a missing file, a symlink, a directory and an unreadable file, each giving its own message and a null return. They should also check that a normal file still loads.